When a camera fails to connect or stream, the driver's debug output does not say why. Level-4 trace lines are always thrown away, so nobody can see which ONVIF or RTSP step failed or how long it took. Support needs a way to ask for that detail when diagnosing a camera, while normal operation stays quiet.

Today CIPCaptureDriver::DebugMessage returns early whenever the level is DebugTrace. It does the same when the text is empty or debugOutput is off. The enum comment on DebugTrace even says "never delivered". So any trace line a channel or the RTSP client emits goes nowhere. I want trace delivery to be opt-in: the constructor asks TraceRequested() from foundation/Trace.h once and stores the answer in a new traceEnabled member. The early return then drops DebugTrace only when traceEnabled is false. Checking once at construction keeps the per-message cost to one bool test. Empty text and debugOutput still gate every line.

Trace lines go through MapDebugLevel like any other, so I still need to check how level 4 maps for older host versions. The member comment already calls them "unadapted". With the gate open, the callers need work too. CCommonRtspChannel gets per-step ONVIF timings, and its stream address is traced with the user name and password removed. CBaseRTSPClient gets connect reasons, and CBaseRTSPChannel gets SETUP ports. A test should show that trace lines pass only when tracing is requested, and that other levels behave as before.